Scrolling the text view is slower than it should be. Every scroll step repaints the whole client area from scratch: a horizontal scroll, a multi-line vertical move smaller than a page, and each tick of the pixel auto-scroll timer. On large windows and with slow fonts this makes scrolling stutter. The rows and columns still on screen should stay where they are, and only what newly comes into view should be drawn. Normal mode and fast mode must keep showing the same text, the same block highlighting and the same URL box as a full repaint would.

Right now every paintEvent ignores the requested rectangle and calls PaintTo, which draws the whole client area into frame_ and copies all of it to the viewport. In normal mode it clears the top gap, runs TextOutA for every row from 0 to PageLines + 1, clears below, clears the left gap and presents the frame. In fast mode it either inverts the block through DrawBlockImage(painter) or copies BackBitmap whole with CopyPageToFrame. HScrollBarScroll and OnScrollTimer call Paint(), which repaints everything. In VScrollBarScroll, only line-up and line-down moves avoid ShowText, and even they are skipped during auto-scroll. So any move of more than one line costs a full redraw.

I want painting to work on an area. PaintArea takes the event rectangle, clips it to the frame, draws only that part into frame_ and blits only that part. I split the work into DrawArea, DrawNormalRows, a CopyPageToFrame that takes an area, and FillFrame. DrawNormalRows works out firstRow and lastRow from the area and the top gap, and it still clears only the gap strips that lie in the area. The left-gap fill has to cover the whole band of rows it redrew, because TextOutA draws whole rows that can reach outside the area. CopyMonoToColor has to take an origin and an area to support this, and it must fill with paper above the page as well as below it. DrawBlockImage also needs the area and no longer takes a painter.

Moving pixels is only correct if nothing else on screen changed. I record what the window shows in a TShownLook: the buffer pointer, the line count, the block bounds, box mode, HanCode, the client size, the metrics and the put mode. RememberShown stores it with the Y position and LeftCol after a full Paint. PaintScrolled compares the stored look with CurrentLook() and scrolls the viewport only when just the position differs. Otherwise it falls back to a full repaint. Invalidate clears the stored state for callers that change the look by other means. I could have had every caller report what changed, but comparing a snapshot is simpler and less likely to miss something. PageY gives the pixel row in fast mode so that pixel-step scrolling fits the same model.

There are edge cases. A move of a whole page or more still goes through ShowText. So does any move while a stopping pixel auto-scroll has left fast mode's image offset, which is why I capture pixelOffset before PixelStep is reset. A disabled widget gets ShowText too. PageRepeat now counts independently of the branch taken. Steps other than line up and line down emit OnChange explicitly, while line steps report it through their own repaint or image shift. The URL box has to be redrawn after each partial paint, because the blit can cut through it.

A test should check that a partial repaint after a scroll matches a full repaint pixel for pixel. It should cover normal and fast mode, a horizontal offset with the left gap, and a block that spans the strip that comes into view. It should also check that changing the block or resizing the window forces a full repaint instead of a pixel move.